Computing each polygon's bounding radius costs more than it has to: polygon_centers takes a square root for every corner of every polygon. Models with many polygons make this add up. The radius should be computed more cheaply while the stored value stays exactly the same.

At the moment, polygon_centers works out the center of each polygon. It then loops over the polygon's corners, takes the distance from each corner to the center in double precision, including a std::sqrt, and keeps the largest one. That is one square root per corner. Other hot paths in this work are being made cheaper too, such as the cursor's reads and the POF opcode writes. This loop can shed its roots the same way.

Square root is monotonic on non-negative values, so the corner with the largest squared distance is also the corner with the largest distance. I can track the maximum squared distance and take a single root at the end. The result matches the old value, because both the root and the comparison are done in double. The empty case still yields zero, since the start value is 0.0 and sqrt of 0 is 0. I'll add a comment explaining the monotonicity argument. A test should check that the radius is unchanged to the last float bit on a few polygons, including degenerate ones.